Screen readers can't tell whether a style card in the look phase is chosen. The card shows its selection only visually, as a drawn highlight. It should be announced as selected or not, and readers should be told when the selection changes, just like the other selectable cards.

Today StyleCard is a QAbstractButton. setSelected stores the state and moves the m_selection spring, either animated or by jumpTo, and then calls update(). The only thing that reflects the state is the painting, so an assistive tool sees a plain button with no selected state and gets no event when it flips. The other choosers (LensCard, GalleryCard, FormatCard, AspectCard, AccentSwatch, PhaseRailRow) are getting the same treatment through a shared ChoiceAccessible. StyleCard should follow that pattern rather than use setCheckable the way PresetCard does. Making it checkable would bring in toggle-on-click behaviour and a second source of truth beside m_selected.

The header gains AccessibleSource as a base and an accessibleFor override. The override answers only for this and returns nullptr for any other object. It builds a ChoiceAccessible of Kind::item whose state is read live from m_selected. Kind::item matches LensCard and GalleryCard, which are also picks within a phase. setSelected then calls ChoiceAccessible::changed after update(), so the announcement fires on both the animated and the jump paths. A test should check that the accessible state reports selected after setSelected(true), and that a state-change event is sent.